The simulated socket cannot stand in for the older AVR parts in high-voltage parallel mode, such as the AT90S1200 (algorithm 317) and the AT90S2333 (328). Today the chip model only knows the newer Mega-style parallel protocol. That protocol has a fixed entry clock count, fixed fuse write and maximum pulse times, the Mega fuse and lock byte layout, and an OE and WR wiring that differs from the 20-pin microcontroller adapter these parts use. We want a simulated blank part of each kind that programs, verifies and round-trips through the real algorithm on that adapter, so the older line's parallel support can be tested without hardware.

The variant struct that describes a simulated AVR carries a signature, memory sizes, calibration bytes and FLASH and EEPROM write times. It also has one AT90S quirk, lockInSecondByte, which covers only the serial lock instruction. Everything else about timing is fixed inside the chip model: the fuse write time, the longest accepted write pulse (1 ms) and the six XTAL1 clocks the parallel entry needs. The parallel line set has no WR line. It assumes OE and RST are wired lines, and it starts a write on the active-low program pulse. That matches the Mega adapter and nothing else.

The older parts break every one of those assumptions. Their data sheets give a byte written within 0.5 ms of the WR pulse for FLASH and 1 ms for EEPROM. Fuses are written with the pulse itself, pulses run up to 20 ms (the erase pulse is 10 ms), and no clocks are required before entry. On the 20-pin adapter, WR is an ordinary line (P3.3), OE rides on the program-pulse pin, and RST is not a separate line. The fuse layouts differ too. The AT90S1200 reads lock bits in bits 7 and 6 and fuses in bits 5 and 0 with BS1. The AT90S2333 reads its fuse byte at 0x04 and its lock byte with BS1, where lock bit 2 sits in bit 2 and lock bit 1 in bit 1.

I will move the fixed constants into the variant as fuseWriteNs, maxWriteNs and entryClocks. Their defaults keep the current values for the existing parts, and a fuseWriteNs of 0 means the write finishes with the pulse. I could add more booleans next to lockInSecondByte, but the fuse read and write path really has three shapes, so an enum, SimAvrFuseLayout, with Mega, At90s1200 and At90s2333 fits better. I am renaming lockInSecondByte to at90sLocks. The same bit placement (bit 1 is LB1, bit 2 is LB2) applies to the byte written in parallel mode, not just to the serial instruction's second byte. WriteLock can then fold that byte into the Mega-style lock mask in one place.

For the wiring, I will add a wr line to SimAvrParallelLines that defaults to latch 0. A latch of 0 means "not wired" with defined meanings. For oe, it follows the program-pulse pin's idle level, low while the pulse is set active high. For rst, it counts as high. For wr, the pulse timer's output is WR. The existing constant tables leave wr at its default, so the Mega adapters keep the pulse-driven write. kSimAvrAtParallelLines describes the 20-pin adapter. The SimAt90sParallelVariant and SimAvrAtWiring helpers build a part from signature, sizes, layout and shipped fuse byte, and take the supply pin and Vpp pin, in the same way the serial helpers do.

The chip model needs edge tracking on the WR line. It also has to time the low phase of WR against maxWriteNs, accept a missing RST as high, and resolve OE through the pulse pin when that line is not wired. The socket-fitting code needs a table of the old parallel parts, keyed on algorithm number and signature, with the shipped fuses (0xDF for the 1200, 0xDA for the 2333). That code should reuse the pin-list parsing it already does for the serial fitter.

Tests should round-trip an assembled AT90S1200 program, and an AT90S2333 image, through the real algorithm on the new wiring. They need to pin down the shipped fuse reads in each layout and the lock bits landing in the right positions after a lock write. They also need to catch a violation when a WR pulse runs longer than 20 ms. The Mega-variant tests must keep passing unchanged, which shows the defaults reproduce the old constants.